When the panel shows a problem message box (a failed user action, or the board link being lost), nothing lands in the journal. Whoever looks after the machine later cannot tell which errors the user saw or when. Each such message box should also leave a timestamped warning line.

LinkWatch::userActionFailed and automaticQueryFailed call platform.messageBox with linkTexts::problemTitle. userActionFailed skips a repeat of the same text while the event serial is still within quietUpTo_. automaticQueryFailed shows its box once, guarded by told_, and not at all when closeRequested() is true. Once the box is closed, no record is left. Platform is gaining logWarning and logTrace for the board link's own lines, and QtPlatform writes them through the board log category with a millisecond timestamp. So I log "message box: " plus the text just before each messageBox call.

Putting the log call inside each messageBox implementation would also catch boxes that have nothing to do with the link, and the scripted test doubles would each need their own version. Logging here keeps the same suppression: a duplicate within the quiet window, or a shutdown in progress, logs nothing. Tests can check ScriptedPlatform's warnings vector for exactly one entry per box shown, and none when a box is suppressed.